Several test files each define the same small helpers under the same names, so they clash when the tests are built together. The program-file test also expects the wrong reason for a missing file. Share the helpers once, and have the message say the file is missing.

The program-file tests and the space-file tests each define `Corto`, the length-byte-plus-bytes helper. Two drawing tests each define `Intorno` and `Finestra400x300`. One test file's fuzz corpus and alphabet use the generic names `kCorpus` and `kAlfabeto`. If these tests are ever compiled as one unit, the copies collide. I am moving `Corto` into the shared `qx::test` header next to `Hex` and `Byte`, and pulling it in with `using test::Corto`. That header provides `Hex`, and both files already take `Hex` from `test`. I am moving `Intorno` and `Finestra400x300` into the header that declares `DimensioniArea` and `PixelDi`. Both are inline or defined in the header, so there are no duplicate-symbol problems. The fuzz names get the suffix `Cicli` rather than being shared, because the corpus belongs to that one test.

In the program-file test, loading `manca.qxs` from `Cartella()` is expected to fail with "la cartella non esiste". But the folder exists, since the same test wrote a file there. Only the file is missing. The expectation should end in "il file non esiste". Whether `CaricaFileProgramma` already produces that wording, or its error mapping needs fixing too, still needs a look.